The drop-down lists on the Comms Setup page do not behave right when the user clicks their text. A press on the text is meant to open the list, just as the arrow does. Instead the list opens and then closes again as soon as the mouse button is released, so the user cannot choose from it that way. The list should stay open after a click on its text. Also, when the program puts a known entry's text into a list, that entry should become the current one, so the list does not later treat the text as a new choice when focus leaves it.

Today ChoiceList::eventFilter watches the line edit. Any mouse press on it calls showPopup() and swallows the press. The popup then appears under the cursor, and the release of that same press goes to the popup. The popup sees a release outside its items and closes, so the list flashes open and shuts. Every mouse button also opens it, not only the left one.

I want the release that ends the opening click dropped, and nothing after it. Only a left press opens the list. It sets a flag saying the release is still owed. In showPopup, after QComboBox::showPopup, I grab view()->parentWidget() as the popup container and install this object as its event filter. I keep it in a QPointer so that a destroyed popup leaves no dangling pointer. When the popup gets a release while the flag is set, I eat it and clear the flag. Any other press on the popup, or its Hide event, also clears the flag, so a stale flag cannot swallow a real later click. If the release lands on the line edit instead, it also clears the flag. Installing the filter on each show is probably harmless, since Qt does not add the same filter twice.

Separately, Form1 writes restored and loaded text with setEditText. A text that matches an entry leaves the current index stale, and QComboBox may take it as a new choice when focus leaves. A free function, showListText, picks the entry through findText/setCurrentIndex when one matches, and otherwise falls back to setEditText. load() and restoreListText should use it. Tests should check two things: a press then release on the text leaves the popup visible, and loading a known baud sets currentIndex.